Three things in the editor misbehave. Ctrl+W with a lister or prompt open can close the tab behind it instead of the lister. That is dangerous when the tab holds unsaved text. A search in the file with text selected looks only in the selection, but when the selection holds no hit the list is blank. It should say so. Saving a file that has no file at its path yet, either a new name or a file deleted from outside, makes it 0600. It should get the ordinary new-file mode, 0666 less the umask. Files saved over should keep their mode.

Today, a save with no existing file to take the mode from creates the file 0600. The file I/O test even pins that as "SaveCreatesANewFilePrivately". That is surprising for an editor. Other tools would make the file 0644 or 0664 under a usual umask, and a file someone deleted and re-saved comes back narrower than before. The wanted rule is the mode any new file gets, 0666 less the umask. A file that already exists and is saved over keeps its own mode. I'm replacing the unit test with a table of umasks (022, 027, 002, 077) covering both a new name and a file unlinked after load. I'm also adding an end-to-end test here, through the shipped layer's keys and the save icon.

For that shipped-layer test, open_three_files gives me a.c, b.c and c.c. I chmod a.c and c.c to 0644 and remove them from disk, and set b.c to 0604. Then I set umask 027 and drive the edits. a.c is saved by the top bar's save icon and c.c by Ctrl+S. b.c is saved over, and a new text is saved under the name e.c through the save prompt. The deleted-then-saved files and e.c should come out 0640, and b.c must stay 0604. I restore the old umask before asserting, so a failure does not leak it into later tests. Reading modes needs stat, so the file needs sys/stat.h.

Ctrl+W is bound to closing a tab, and a lister or prompt in front of the tab probably does not intercept it in every path. The test covers each overlay: the file lister on a list and with a name typed, the search in the file, the replace prompt, go-to-line, the search in files, and the save prompt of a new text. All but two start with an "x" typed into a.c so the tab is dirty. The expected tab strings show that tab still present, current and unchanged. Edge cases I want pinned: a name typed in the same frame as the Ctrl+W, a key after the close that must land in the tab, and Ctrl+W twice, where the first closes the lister and the second closes a.c. run_tab_steps_cases keeps these compact.

For search in a selection, the lister already restricts hits to the selection. When there are none, though, it shows an empty list that is indistinguishable from a broken search. The panel should draw a row reading "No hits in the selection". The panel test in the other file checks the row and the panel's height with one extra row, and that it stays silent for no selection, an empty selection, a blank query, and the search in files.

Here I want the same through real keys. A selection made with Shift+Down on the second line should give zero hits and the note. The first line selected should give one hit. Two cases must search the whole file and give two hits: no selection, and a selection stretched right and brought back left. The second matters because the selection flag is set but holds no text.

In that search test, I wait until the query hash matches the input, the search is complete, and the lister's animation has finished. Then I read the drawn text in the list's first row band. The panel is drawn over the file's text in that band, so I compare the tail of the band rather than the whole string. Between cases, each one closes any open lister and all tabs and rewrites s.c, so the cases stay independent.